The benchmark operations for feed conversion report their result as a caption with a unit tacked on, such as " lb" or " lb feed", and the report operations do the same with " litters" or " figures". Each operation's result should be just the figure itself, so that results look alike across operations and can be read as bare values.

Now, the group feed conversion operation sets `result` to the `LbPork` caption followed by " lb". The herd conversion operation sets it to the eighth entry of `Results` followed by " lb feed". The unit words are set by hand in each operation and are not consistent: one says pounds, the other pounds of feed. Whatever reads `result` probably has to strip them before it can treat the value as a number. The operation's name already says what the figure is, so the suffix adds nothing. I will set `result` to the caption alone in both places and do the same in the report operations, where " litters" and " figures" are appended.

The checks that follow are unchanged. They still compare the captions with `ShowsNumber` and return their own messages, such as "pork ... expected ...". Those failure strings keep their words, because they explain a mismatch rather than report a value. A test should confirm that a passing feed-conversion run yields exactly the caption text, with no trailing unit. It should also confirm that failure messages are unaffected. Anything that parses or prints `result` still needs a look, in case it expected the suffix.